The command-line converter can only write the .s02 picture, so MSX programmers who want the data as source code, tile tables or similar must convert it elsewhere. It also rejects any picture that is not already screen-sized, and it gives no way to look at a result in an emulator. I want a way to choose which outputs to write for each picture, optional storing of identical tiles only once, a choice of assembler syntax, and a way to frame pictures of other sizes onto the screen. I also want the converted pictures opened in openMSX, and a hint when a failure comes down to picture size.

Today Options has one output switch, export_bmp, for the double-size TEST_ picture, next to the batch controls (output_dir, recursive, keep_going, no_clobber, quiet). The Group enum that lays out the help and the manual page has outputs, running, quality, information and conversion. So the command line cannot pick an output kind, cannot say how a picture of the wrong size is fitted, and cannot open anything afterwards. The gap is in the options model, and the option table and the run loop both work from it.

I'll put a formats vector in Options, defaulting to {"s02"} so a plain run writes what it does today. Each entry is a name from output_kinds(), stored once and in the order given. Keeping names, not enum values, lets the table's format_names(), format_list() and format_help() all come from the same list of output kinds. Next come dedupe, and asm_syntax set to outputs::AsmSyntax::pasmo, and show. I'll add a framing member of type picture::FramingOptions plus two flags. framing_conflict is set when two different framings such as --fit and --stretch are given; the framing_option handler marks that instead of quietly taking the last one. framing_tuned records that --pixel-aspect or --resample was given, probably so the run can warn when those have no framing to act on. The framing options need a help section of their own, so Group gets picture.

Opening emulators has to be bounded. A batch of hundreds of files must not start hundreds of openMSX processes, so max_shown caps --show at 4, each in an emulator of its own. Two helpers are declared here. picture_arguments() rebuilds the framing and background arguments, and returns empty when they are the initial ones, so a report or a shown command line can reproduce the run. framing_hint() is the message printed once a run after a failure that picture::framing_would_help reports, and only when no framing was chosen. The observer keeps a hinted_ flag for that.

Other places need work too. The main program's TerminalObserver has to take the OutputPlan, call show from file_converted, and pass tile counts to file_report when dedupe is on. failure_line should append the detail for format_not_convertible. The web bindings need names for picture_unreadable and picture_too_large. For tests I want to cover these points. A --format list with spaces and repeats, like "s02, asm,s02", parses to each name once in order, and an unknown name is rejected. Giving --fit and --fill together sets framing_conflict, while giving the same framing twice does not. picture_arguments returns empty for default FramingOptions. The default formats still produce only the .s02.